The results table gives velocity and discharge against filling depth only as numbers. The window should also show these as a chart beside the table. The chart should plot exactly the table's values and stay empty while the table is blank, so users can see how the flow behaves at a glance.

In this file the per-column number behind each table cell comes from `Valore(colonna, indice)`. It switches on the column and reads from `Stato()`. It sits in an anonymous namespace, and the only caller is `TestoValore`, which formats the number with the column's `Maschera`. The new chart has to plot the same numbers the grid shows: depth from column 1, velocity from column 5, discharge from column 6, plus the two maximum rows. The simplest way is to reuse that function instead of recomputing from `Stato()` in the chart code. I move it out of the anonymous namespace and rename it `ValoreColonna` so the exported name is clearer. I reopen the namespace around `Maschera` so that only this one function becomes visible. Its declaration probably belongs in the matching header, which needs checking.

`TestoValore` keeps its behaviour and only calls the new name. The chart's `Mostra` and `Svuota` hook into the form's recalculation. A test should format each plotted point with the column masks and check it against the grid cells, both for the rows and for the maximum points. It should also check that all series are empty after an invalid input.